Two helpers in `util` each define a file-local hex digit table named `kHex`. One is lowercase and used for `\u` escapes; the other is uppercase and used for percent-encoding. Having the same name for different contents invites mistakes when reading or moving code between them. Each table's name should say which case it holds.

Right now `appendEscape` builds a `\uXXXX` sequence by indexing `kHex`, which holds "0123456789abcdef". It masks each nibble with `0xf`. In the other file, `encodeByte` writes `%` plus two digits from a different `kHex`, which holds "0123456789ABCDEF". Both live in anonymous namespaces inside `util`, so they don't collide at link time. The trouble is a reader, or someone copying code across, can easily assume the two are the same table. The digit case is exactly what separates the two tables.

I'll rename them `kLowerHexDigits` and `kUpperHexDigits` and keep their contents and indexing as they are, so the output doesn't change. I considered sharing one table and converting case, but that means touching the encoding logic for what is only a naming problem. Any remaining uses of `kHex` in either file still need a look so nothing breaks the build. The existing tests should keep passing. They should confirm that escapes still come out lowercase and percent-encoding still comes out uppercase.